Phones and laptops with randomized, locally administered MAC addresses show up as unknown devices and raise alerts again and again. Users want to choose whether such a device raises an alert, is only listed quietly, or is skipped entirely. A device the user has marked known or watched must still be treated as usual.

Today the header only declares ApplyDeviceMark and RetranslateAutomaticComments. Nothing tells the scan's merge or the alert how to handle a private address, so every unmarked device gets the same treatment. A new setting, TSettings::PrivateUnknown, will offer alert, list-only and ignore. I want the decision in one place so the merge and the alert cannot drift apart. That means two predicates here, IsIgnoredDevice and IsSilentDevice, which share one helper: the address is private and the cache item is either null or neither Known nor Watch. A null item has to count as unmarked, since the cache has no record of a device seen for the first time.

Two separate yes/no functions read better at each call site than one that returns a three-way enum. I still need to check where the merge, the alert and the unknown count call them. The header also needs the settings include, and the settings parser needs bounds for the new key.

Tests should pin down each combination of policy and mark. An ignored unknown camera gets no row, no cache entry and no history, while the NAS still alerts. A list-only camera is listed but left out of the alert. A watched camera alerts under every policy. A known camera is listed but raises no alert.